Level and status messages are decoded inside the main window. It picks the '*' sections and blank handling itself. That makes the rules for reading these messages hard to test on their own and easy to get out of step. The protocol layer should own how a level value and a status report are read, so the window only applies the results.

Today MainWindow::showLevel strips blanks from messageText and reads it as a decimal. MainWindow::showStatus splits messageText at '*' itself. It reads section 0 as the head type and 1 as the serial number, both integers, and 2 and 3 as the maximum level and the attenuator, both decimals. Section 4 is an integer for the recording state. That knowledge of the message format sits in the UI. I want the protocol header to declare a level reader and a status reader that returns a plain struct with defaults of zero. The window then copies the fields.

A struct keeps the window free of per-field parsing while it keeps its own members. I keep the behaviour exactly: status sections are read as they stand, without removing blanks, and only the level text loses its blanks. The header comments should say so. Missing sections come back empty from section(), and I think they then read as zero, but readInteger and readDecimal still need a look. Tests should pin down a full status line, a short one, a blank-padded level and the value of recordingState.